Several fuzz harnesses (host_answers, registry_settings, accelerators, and probably others) each keep their own copy of a require helper that prints a tagged reason to stderr and aborts. The copies should behave as one, so that a change to failure reporting happens in a single place for every harness.

Today this harness defines its own require(condition, reason). It returns when the condition holds. Otherwise it writes "host_answers: " followed by the reason to stderr and calls std::abort. The registry_settings and accelerators harnesses carry the same body with a different prefix. Nothing in these bodies is specific to the harness except that prefix string, so the duplication only creates room for the copies to drift apart. I am moving the logic into a shared fuzz_require in fuzz/fuzz_require.h that takes the harness name as its first argument.

I keep a one-line local require that forwards to it rather than rewriting every call site. The existing calls stay untouched, and each harness still chooses its own tag. The shared helper has to keep the same contract: print "name: reason" to stderr, then abort. Fuzzers treat the abort as a crash, and the message makes a triage report readable. After the switch, the cstdio include in each harness may no longer be needed, and I should check that. Other harnesses probably have the same copy, so I need to search for them. A test should check that a false condition aborts with the tagged message, and that a true condition returns without output.